The preferences dialog constructor has a few statements wrapped early, at a width narrower than the project's formatter allows. These are the focus condition in the tab-cycling helper and the Ctrl+Tab shortcut connection. Reflow them to match the configured formatting so formatter checks pass and later changes produce clean, minimal diffs.

In the CPreferencesDlg constructor, the `turn` lambda walks widgets to find the next focus target. It checks the Qt::TabFocus bit in `focusPolicy()`, `isVisibleTo(page)` and `isEnabled()`. Today that condition is split across two lines. The Ctrl+Tab `connect` call also breaks before `this`. Both fit a longer line limit, so the formatter probably joins them, and checks flag the file. I only re-wrap these statements to match the formatter's output. I don't touch the condition, the key sequences or the `turn(1)` / `turn(-1)` lambdas, so behaviour stays the same. The Ctrl+Shift+Backtab connection is already formatted and stays as it is.

Running the formatter over the file is better than hand-editing, because it gives the exact canonical layout and catches any other drift. I'll still need to look at whether other files are affected. No new test is needed, only the formatting check passing and a manual check that Ctrl+Tab and Ctrl+Shift+Tab still cycle tabs.